Several editor test files each define their own copy of a small helper that pairs a step's name with its action. The copies drift in signature and are repeated everywhere. I want one shared way to make a named step, used by every scene's tests, so the copies stop multiplying. Test behaviour should not change.

In the chrome scene's test file, `named` is a local function that turns a juce::String into a std::string and wraps the action in an editortest::NamedStep<ChromeScene>. The sequence, room and spectrum test files each carry the same helper with slightly different parameter types. `viewHostInputs` even builds its own `step` lambda for the same job. The cause is simply that the editortest helpers never offered this, so every file wrote its own. I'll put a templated `named` into editortest next to `always`. Each file then binds it with `const auto named = editortest::named<ChromeScene>`, which keeps every call site as it is. The strip scene's wrapper still has to route its action through StripScene::act, so it stays and delegates to the shared helper.

While I'm in ChromeScene, its `onLinkClicked` hook only bumps `linkClicks`, and nothing seems to read that count. It probably can go, but I need to check that no step or property reads it first. The test to watch is that step names in failure reports come out the same as before.